Opening a document with a registered application only works when the register holds a bare program file. Desktop applications are described by desktop entries whose command line can carry env settings and fixed arguments, and those get lost. The register should be able to name a desktop entry and run exactly what that entry says. The tests that check this need to control environment variables such as PATH from several test files.

ShellOpen today takes the register's program, checks it with QFileInfo::isFile, and starts ShortPath(program) with the document as the only argument. That cannot honour a desktop entry: the entry's Exec line may start with env assignments, add arguments, or name a command that has to be resolved on PATH. So the register should store the entry file, and the launch should build program and arguments from it. When something is missing, the message names the command that is missing rather than the entry. The helpers for reading and unescaping entries move out of the associations code into their own place so that the launch side can reuse them. DesktopApplication also gains the entry's path.

For this test file, the visible part is small. EnvironmentOverride, which sets or unsets variables for its lifetime and puts the saved values back, is now defined locally. The new launch and entry tests probably need it as well, for PATH and XDG directories, so I'm moving it into a shared test header under zep::test and importing it here with a using-declaration instead of copying it. Its behaviour stays as it is, including the difference between unsetting a variable and setting it empty. The tests should pin down three things: an entry with env settings and arguments is launched with the resolved program and the document; a plain program file still works; and a command that cannot be found is reported by its name.